A player's program reads formatted text sent by the host without the limit the host applies to players. An element may carry thousands of attributes, and the parser checks each one against every attribute before it, so reading such text can stall the program. The form gives no element more than two attributes. Text with an element of more should not be read, the earlier value should stay, and the log should say it cannot be read.

The host is meant to refuse any element of more than two attributes before its parser runs. The player's side goes through the same formatted-text value, applied through `Apply` on a `CFormattedTextValue` with no sender. I want that path to count attributes per element before parsing, so a crafted tag costs a linear scan and not a quadratic one. I would rather reuse the host's check than write a second one, so both sides agree on what counts as an attribute. An '=' inside a quoted value, a comment, a CDATA section, a processing instruction or running text must not be counted. Unquoted values must be. The host's test covers those cases, and the shared check probably carries them over to this side.

The test here should pin down the player's side. It starts each case with "before" applied, then applies the new text. Two attributes on a paragraph are read and replace the text. Three on a link, whose class and recordname are the two it is given, are refused. Three unquoted ones are refused. Two thousand attributes whose quoted values are '=' are refused. When a text is refused, `Apply` returns false, the plain text stays "before ", and the log says "cannot be read". A text that is read logs no such line.